The system log commands disagree on one header. D L rejects a size, wrap flag or write position field that has blanks or another non-digit after its digits, while D I accepts the same file. Both should read these numbers as the header's conversions do, so they give the same verdict.

Today CheckHeader reads fileSize, dataSize, wrapped and writePos through a local ReadDigits that demands every place be a digit. SysInfoReadSysLog instead calls HdrReadDigits and uses whatever value comes back, stopping at the first non-digit. The header code itself has another private ReadDigits that does the same as D I, and VersionPart hand-rolls its own loop. I want one shared function that returns the value HdrReadDigits reads, or 0 when the field begins with no digit. I will declare it beside HdrReadDigits and use it in CheckHeader, D I, VersionPart and the header getters. The all-digits check is still right for the date and time fields of record lines, so I keep it under a clearer name, ReadAllDigits.

The tests should pin down fields with blanks after the digits, such as "51200     " giving 51200, and a leading blank giving 0. They should also check that only the field's width is read, so "4294967296 " gives 4294967296. Each case should confirm that the new reader agrees with HdrReadDigits. A command-level test should show that D L and D I accept and reject the same headers, except where D L's checks of the sizes, the wrap flag and the write position apply.